The green drum's farmland now has hedges, and farmsteads carry trees and other structures. No rendered check covers them. The existing habitat goldens view the whole drum from inside at noon and at night, and from that distance field-scale detail like hedgerows and the trees around a farmstead barely shows. A regression in how hedges or farm instances are placed or drawn would go unnoticed. I want a golden image taken close to a farmstead, looking down at its fields, so that this detail is pinned down visually.

The habitat render tests build a camera with `drum_camera(eye, pitch)`, which only pitches the view. That fits the existing wide shots from inside the drum. A farmstead, though, sits at some angle `site.phi` around the drum axis. Locally "up" there points toward the axis, not along a fixed world direction, so a camera that only pitches cannot look down at a given farm. I need a camera that takes an arbitrary forward and up vector.

I'll add a small `look_camera(eye, fwd, up)` in the test's anonymous namespace. It forms right from fwd × up and normalizes it, then recomputes a true up as right × fwd. It fills the first three columns of `cam.view` so that its rows hold right, up and −fwd. I start from `drum_camera(eye, 0.0f)` so the translation and any other camera fields stay as that helper sets them, and I overwrite only the three rotation columns. The projection is reversed-depth, with near 0.5 and far 40000, and the same `kH / kW` aspect. I multiply it into `view_proj` by hand. Writing a separate helper is better than bending `drum_camera`, which the existing goldens depend on, and a change there would shift their images. The caller must pass unit fwd and up that are not parallel. The helper assumes this rather than checking it, and I say so in its comment.

To place the shot I reuse `scatter_habitat_sites` with the map's farmstead count and seed, so the camera lands on the same site the renderer populates. I take the first site. The eye goes 260 m before it along the axis. Its radius is the ground radius at that spot, `radius_m - habitat_surface_height`, minus 60 m, so the eye sits 60 m above the surface toward the axis. Up at that angle is −(cos phi, sin phi) in the y/z plane. Forward is mostly along +x, pitched by −0.2 rad toward the ground. Because up and forward differ only in that pitch, they can never be parallel.

Instances come from `game_world_instances`, given a `Game` with `studio` set, its camera at the eye, and `habitat_geometry` set from the habitat. That should yield the farm's trees and structures; I still need to confirm that studio mode and camera position are all it needs to emit them. The hedges go through `upload_habitat_mesh`, since they are probably baked into the ground list now. AO is switched off for the render and restored afterwards, and vignette and lens flare are disabled, so the golden stays deterministic. The test first asserts that the map loads, that it has farmsteads, that the habitat mesh exists and that at least one site was scattered. A failure then reads as a setup problem rather than an image diff.

The mesh tests elsewhere also have to allow for hedges and structures inside `mesh.ground`. Their exact vertex counts need to add hedge and structure vertices. Where ground-only offsets were assumed, the checks become lower bounds or explicit offsets. The wall test also has to find the walls after the hedges.

The new golden, "habitat_green_drum_fields", pins down three things: that hedges line the fields near the farm, that trees and structures stand at the farmstead, and that these all sit on the ground rather than floating or sinking. The image has to be generated once and reviewed by eye before it is committed.